The sources no longer match the project's formatting style. Calls in the 3DS inspection command and across the platform, window and launcher code are still wrapped for a narrower line width. Case labels and short bodies are also laid out by hand. Every file should read the way the formatter now lays it out, so formatting checks pass and later diffs carry only real changes.

In inspect3ds, the printf that writes each material's name, textureMap1 and bumpMap entry breaks its argument list across an extra line. The printf that opens each object with its name, vertex and face counts also breaks its argument list earlier than it needs to. That wrapping reflects an older, narrower width. The neighbouring min/max printf already runs longer, so the file is inconsistent with itself. The other sources show the same drift. Single-line case returns need to become a label followed by an indented return. One-statement functions need to collapse onto one line. Small structs need to be expanded.

I am treating this purely as a layout pass. The format strings, the argument order, and the quoted() and number() calls all stay exactly as they are. That means the JSON that inspect3ds prints, including its leading commas and newlines, must come out byte for byte the same. I would rather run the formatter over every affected file than hand-edit a few lines, because a partial pass would leave the next formatting run producing noise. Nothing outside layout should change. What to pin down afterwards: the build still compiles cleanly, the formatter reports no further changes, and inspect3ds output on a sample scene matches what it printed before.